The end-to-end check that stopping a scan removes its private database copies is weak. It can skip itself when the scan ends before the signal lands or before any copy appears. It only covers Ctrl-C. It checks only the exit status and the leftover copies.

I want one dependable test that a stop signal, both SIGINT and SIGQUIT, ends `salvor scan` through its normal path. That means the process exits with 128 plus the signal number rather than dying from the signal, prints just "salvor: stopped", and leaves the temporary directory empty.

The test today forges a "bench-manifest" store with 20000 manifest records. It spawns the CLI by hand with posix_spawn, passes `--quiet`, and sends stdout and stderr to /dev/null. It then polls TMPDIR for a top-level entry whose name starts with "salvor-", trying up to 400 times with 10 ms sleeps, and sends SIGINT. It skips if no entry was seen or if the scan exited 0. Otherwise it expects a normal exit with 128 + SIGINT and no "salvor-" entries. So the test depends on a race it often might not win. It never looks at what the CLI prints, and a top-level "salvor-" entry can exist before any copy has been written into it.

I want a scan that is reliably still running when the signal arrives. The contacts stage does one query per person, so a "bench-messages" scenario with `scale.contacts` set to 8000 gives a long window, and that stage works from a private copy. Instead of counting top-level names, I wait until a regular file exists anywhere below TMPDIR. That proves a copy really was made before the kill. The support code now has `RunningSalvor`, `waitFor` and `filesBelow`, so I use them instead of repeating the spawn boilerplate. `waitFor` polls far longer than the old loop did, and a timeout becomes an assertion failure ("no private copy was made") rather than a skip. That lets the raw fcntl, spawn, wait and unistd includes go.

I run the same body for SIGINT and then SIGQUIT, each with its own TMPDIR, so one signal's leftovers cannot hide the other's. For each signal I expect `exitCode` to equal 128 + sig and `signalled` to be false. The second check matters because the wait helper maps a death by signal to 128 + signal as well, so the exit code alone cannot tell a clean stop from being killed. I drop `--quiet` and expect stderr plus stdout to equal exactly "salvor: stopped\n". That pins the stop line as the only output. Finally the TMPDIR must be empty, which covers any file or directory left in it.

SIGQUIT is the part most likely to need work elsewhere. By default it kills the process, and it may also dump core. The CLI's stop handling probably has to treat SIGQUIT the same as SIGINT and report the right status. I still need to check that. If the handler only reacts to SIGINT, the SIGQUIT iteration fails on `signalled` or on the leftover copy. The destructor of the running-process helper kills and reaps the child, so a failed assertion does not leave a stray scan running.

The test pins four things. A copy exists before the stop. The exit is normal with the signal's conventional code. The stop line is the whole output. Nothing is left in TMPDIR. The companion recover and controller tests cover the same guarantees for partial files and in-process cancellation.